The fixed time-of-day clock is currently tucked among the test doubles further down the header. It should sit right beside the DayClock interface and say what it is for. Worksheet generation that must give the same output again needs a deterministic clock, and tests need one too.

Right now FixedDayClock sits after MemorySaveFile, among what look like test-only fakes such as RecordingSound. It simply returns a public `seconds` member that defaults to 36000.0, so it always reports the same time of day. That placement suggests it exists only for tests. I want to use it outside tests as well, for worksheets that must come out the same on a second run, so it belongs next to the DayClock interface it implements, with a short comment on its two purposes.

I'm moving the class rather than making a second copy, because two definitions of the same name in one header would not compile. Its behaviour and its 36000.0 default stay exactly as they are. Since the header already contains it, current includers probably need no change. I should still check that no code depends on the class's position, such as a forward declaration. Any test that sets `seconds` should keep passing without changes.